A report's SQL query can change the data it reads. On an SQLite file, a form that sets ReadOnly to false can run UPDATE, INSERT or DELETE through the query. Reports should only read. The query should refuse any statement that would change the database unless the embedding application, and not a form or the command line, explicitly permits it.

Today the only barrier is how the SQLite file is opened. With ReadOnly at its default of true, an UPDATE fails with SQLite's own "readonly" error. Once a form sets ReadOnly to false, the same UPDATE … RETURNING statement runs and returns 1001. So a form property alone decides whether a report may write.

I want the refusal to come from the statement, not the file mode. I add a SetAllowWrites switch, default false, that is not a Q_PROPERTY, so forms cannot reach it. For SQLite, I plan to ask the prepared statement whether it is read-only, which also catches VACUUM INTO and functions that write. For PostgreSQL and MySQL servers, a read-only session. For other drivers, only a plain SELECT. The error should say the statement "would change the database". ReadOnly keeps its meaning for how the file is opened, and its doc text and the header comment need updating.

The test should check three things. The UPDATE is refused with that message at the default. It is still refused after SetReadOnly(false). It runs and yields 1001 only after SetAllowWrites(true).